When a page ends, the summary message always uses plural nouns, so a page with a single datagram or a single byte reads "1 datagrams" or "1 bytes". The message should use the singular form when a count is exactly one, so the output reads naturally.

Right now PageWatch::End builds its message by appending " datagrams, " and " bytes" directly after std::to_string of page.datagrams and page.bytes. The plural is fixed no matter what the count is. Zero and counts above one read fine, but a count of exactly one comes out ungrammatical. I want one small file-local helper that takes a count and a singular noun and adds "s" unless the count equals 1. Both counts share the same rule, so one helper is better than repeating the same ternary twice inline. It sits next to the other string helpers such as QuotedList and RtpText. It takes std::size_t. That probably matches the page fields, but I should check their actual types so there is no narrowing or sign warning.

Zero still takes the plural ("0 bytes"), which is correct in English. The page number, the wording "ended:" and the comma between the two counts stay as they are. A test should check a page with 1 datagram and 1 byte, a page with 0 of each, and a mixed case such as 1 datagram and several bytes. Any existing expected strings that happen to contain "1 datagrams" or "1 bytes" need updating.